The header bar, transport bar and region placeholder each draw the same rounded card panel with their own copy of the fill-and-outline code. The three copies can drift apart. The panel style should be defined once so every region looks identical and a future restyle is a single edit.

Today HeaderBar::paint takes the palette from paletteOf(*this). It shrinks the local bounds by half of kBorderWidth, fills a rounded rectangle of radius kPanelRadius in palette.card, and then outlines it in palette.line at kBorderWidth. TransportBar::paint and RegionPlaceholder::paint repeat this exactly, and the only difference is that RegionPlaceholder names the rectangle panel instead of box. I am moving the drawing into a shared helper in ui/kit, drawRegionPanel(g, bounds, palette), and having all three call it. I considered a common base component that paints the panel. I chose a free function instead, because TransportBar paints dividers after the panel and still needs the palette for them, and a function composes more easily than inheritance for that.

The helper must keep the half-border inset. Otherwise the outline stroke gets clipped at the component edges. HeaderBar::resized still uses kBorderWidth for its inner layout, so those constants stay reachable. A test should render each component and compare the pixels against the old output, especially the corners and the edge stroke.